When the settings file can't be saved, the French message only says "Ne peut écrire dans <path>". It gives no reason why. Users can't tell a missing folder from a path component that is a file. The message should name both the path and the system's reason.

Today SaveIniFile takes an out-parameter `message`. It fills it with "Ne peut écrire dans " plus the path before it tries anything, and clears it on success. The cause of failure is lost because WriteFileAtomically only reports true or false. The calibration cache save has the same blind spot. I'll make both saves return an Outcome from the shared files/message.h layer. They'll call WriteWholeFile, which returns an error code, so the failure can carry the path and the errno. Settings uses MessageId::SettingsNotWritten, and the calibration cache uses CreateFailed.

An error from create_directories can stay swallowed. The write that follows will fail and report the real reason. CalibrationStore::Save deliberately ignores the result, since a lost cache only costs a remeasure. The test should save into a path whose parent is a regular file and pin the exact text: the path, then " : un élément du chemin n'est pas un dossier". It should also check that a normal save returns Ok.